When `get-file-by-id --out` is given a path whose folder does not exist, the command should fail with the plain error from creating that file, "open <path>: No such file or directory". It should do so before sending any request to the server. Users then get a clear message, and no download is wasted on output that cannot be written.

The GetFileFailures end-to-end test already checks that a failing fetch leaves no file behind and that certain failures send no GET to the file endpoint for p1/b1. It does not check an output path that cannot be created. I want the command to open the output before it asks the server for anything. If that open fails, the error should come back unchanged: the path and the system's reason, with no wrapping. I still need to check that the command really opens the output first rather than streaming into it lazily. If it does not, I have to move the open ahead of the request.

The test case uses a path under `dir_` inside a folder named "missing" that does not exist. It expects `FailsWith` to see the output begin with "open <path>: No such file or directory\n". It also expects the server to have recorded no GET to /api/public/projects/p1/branch/b1/file, which shows that no request was made. Matching from the start of the message text catches any extra prefix.